When a full export is killed or the machine loses power while the data scripts are being swapped into the scripts folder, the folder can be left with part of the new set and part of the old one. Some of the earlier files may also stay stranded in a hidden folder. The site then loads a mixed or incomplete set of `donnees*.sql`. At the next start, Kalvor should bring the folder back to one whole set, earlier or new, with nothing left hidden. It must not interfere with an export that is running at that moment. A failure should be logged, not fatal.

Today `ScriptSet::Publish` does the swap in memory. It moves each replaced name into the hidden `.donnees-remplacees` folder, then renames each staged script from `.donnees-en-cours` into place. It tracks `movedAside` and `published` in local lists so that `putBack` can reverse them on an error. That works while the process lives. If the process dies in the middle, those lists die with it. Nothing on disk says which files belong to which set. The destructor's `removeAside` only runs on a normal exit, so a kill leaves both hidden folders and a half-swapped folder behind.

The root issue is that the publication's state lives only in process memory. The fix is to write the plan to disk before the first move. Once every script is whole aside, I write a list of names added (`+`) and replaced (`-`). I write it to a draft file first and then rename it to `.publication`, so the list appears whole or not at all. That rename is the point of no return. Before it, a killed run leaves the earlier set untouched, and the next start just drops the aside folder. After it, any run can finish the job. The moves are then worked out from what is actually on disk, not from counters. While any added script is still aside, a replaced name with no copy in the replaced folder must still be in the main folder and has to go aside. Once no added script is aside, the set is in and only cleanup remains. So the same routine serves both the live `Publish` and a later `Mend`, and each step can be repeated safely. I considered keeping `putBack` and only adding a startup sweep. Without the list, though, the sweep could not tell a stranded new script from an old one.

Edge cases need care. A replaced file may vanish between the list and the rename; ENOENT with no file present is simply skipped. If moving forward fails, `undo` puts the new scripts aside again and brings the earlier files back. If one of those moves fails too, the list stays for the next start. In cleanup, the list is removed only after the replaced folder is gone, so an undeleted earlier file cannot be forgotten. The folder is synced before the hidden copies are unlinked, so the renames reach disk first. An older Kalvor may have left a replaced folder with no list. In that case I restore each file whose name is free in the folder, so nothing stays hidden. The destructor must no longer wipe the aside folder once committed, and it must do nothing when nothing was staged. Otherwise a run refused by the lock would destroy another export's work.

Every rename, sync, write and remove of the publication goes through a `ScriptSetDisk` passed to the constructor, defaulting to the system one. Rename, sync, write and remove all return an errno. That lets a test cut any single step. The header needs the new signature, `Interrupted`, `Mend`, and a `MendScriptsFolder(Settings&)` to call at every start before anything else. `MendScriptsFolder` locates the folder through `schema_scripts::ScriptsFolder(s.GV_Export)`. It mends only if `ExportLock::TryHold` succeeds, and it sends errors to `GV_Erreurs` and the log instead of throwing. The startup paths, the window and both unattended exports, probably still need the call wired in.

The direct `::rename` and `::unlink` calls and the `<cstdio>` include go. `cannotSave` moves from a lambda to a file-level function so `Publication` can use it too.

Tests should use a disk that fails at step N. Either that one step fails, or every step from N on does nothing, like a kill. For every N over a publication from the split earlier set to the new one, with unrelated files alongside, I check one thing. After the failure, or after `Mend` following the kill, the folder must hold exactly the earlier set or exactly the new one. The unrelated files must be unchanged, and no hidden entry may remain except where a failed undo is waiting for the next start.